Recolouring a large stretch of text in the editor rebuilds the RTF for the whole stretch and streams all of it into the control every time. This happens even when a single keystroke changed the class of only a few characters. The whole RTF string is also held in memory at once, which is wasteful for very large files. I want a recolour to send the control only the part whose shown colours actually changed, and the RTF to be produced as the control reads it rather than built whole. The output must stay byte-for-byte what it is today.

Right now `streamRangeFormats` calls `BuildColoredRtf` over the entire range and streams the result with `SF_RTF | SFF_SELECTION`. `BuildColoredRtf` reserves roughly `length * 3 + 512` bytes and fills one string with the colour table, the `\cfN` runs, the escapes and the `\par`/`\tab` marks. For a large document this means a large allocation and a full reformat on every recolour. That cost is paid even though typing usually changes the class of only a handful of characters near the caret.

To send less, I need to know what the control currently shows, so I will keep the classes the last colouring pass gave for one stretch (a `start` plus one byte per character). A naive comparison of new tokens against old ones fails as soon as text is inserted or deleted, because positions shift. So the record has to follow edits. Inserted text becomes an unknown class so it is always resent. Text inserted at either end of the stretch counts as part of it. Text inserted before the stretch moves `start`. A deletion erases the overlapping part and shifts `start` back by whatever was deleted before it. When the formats of any text in the stretch are set some other way, for example by the plain fallback path, the record is simply dropped. If the next request has a different start or length, everything is reported as differing. I prefer this to caching the RTF itself, because a cached RTF cannot be patched cheaply after an edit. The comparison uses the class as the RTF writes it, so User Defined 2 counts as Default, exactly as the writer maps it.

On the caller side, `streamRangeFormats` needs the range `start` to consult the record. It should widen the differing part so a CR LF pair is never split, since the writer turns that pair into one paragraph. Then it selects just that part and streams it. I still need to check where edit notifications arrive in the control, so that `Change` and `Forget` are called from the right places.

For the writer, I will turn `BuildColoredRtf`'s loop into an object that writes the next bytes into whatever buffer the stream callback hands it. Large reads are written directly. Small reads go through an internal buffer, because one step may emit a multi-byte `\cfN\bX\iY` or an escape. `BuildColoredRtf` stays as a thin wrapper that reads everything, so current callers and tests keep working. A table replaces the removed `isRtfSpecial`, so scanning plain text is a quick lookup per character.

The tests should pin down the classes record through a table of cases. Each case should report the exact differing stretch: nothing changed, one class flipped, typing inside and at both ends, deleting inside, edits before the stretch and one reaching into it, edits after it, and a different start or length. A second `Take` with the same input must report an empty stretch. `Forget` must force the whole stretch. User Defined 2 must compare equal to Default.

For the writer, I will build a text of about 200000 bytes whose tokens are sometimes far longer than any internal piece and which contains backslashes, braces, tabs and CR LF pairs at varying offsets. A small reader should parse the RTF back into text and per-byte classes and confirm both match. Then reading the same RTF in chunks of 1, 7, 4096 and 100000 bytes must give exactly the whole string each time.